Node addresses in the node list cannot be edited in place. Typing an address there should be accepted on the same terms as the IP fields in the device editors, and a text that is not an address should be refused. The forms and the list must agree on how an address is written and read. Otherwise the same text could be valid in one place and rejected in another.

Today the dotted-decimal display and the lenient parsing live with the editor field helpers. address_text only formats. address_from_edit normalizes the text, calls make_address_v4 with an error code, and throws the "is not an IP address" exception. The node list model needs the same parsing, but without the throw: its setData should just return false for bad input. So I am moving both directions into a small shared IP header. It gets a formatter, ip_address_text, and a reader, ip_address_of, that returns an optional. address_from_edit becomes a thin wrapper that throws when the optional is empty, and the old address_text and its QString and boost error_code includes go away.

This panel editor only formats. Its load fills hostname, mask, gate and hostname_650 through address_text, so it needs the new include and the renamed calls. The processor and qx310 editors need the same treatment. No behaviour should change here.

A test should pin a round trip: ip_address_text of an address, read back by ip_address_of, gives the same address. It should also check that an empty text reads as 0.0.0.0, as the header comment promises. The old comment also promised part capping and stripping of leading zeros. I should confirm the shared reader still does both before relying on it.